The edge-limit tests check the maximum fall edge only loosely: one case at 1 µs is compared against a five-digit value with a relative tolerance of 1e-4. Small arithmetic regressions can slip through unnoticed. The tests should pin exact expected values, produced by a reproducible reference computation, and should cover longer periods and the folded case as well.

Right now the "max fall 1 us" entry calls get_max_fall_edge(1e-6L, 2e-7L, 1e-8L) and expects 3.0071e-7L with a tolerance of 1e-4. That tolerance hides any drift in the long double arithmetic. Other entries in the same table already use a tolerance of 0, so the harness can handle exact comparison. I plan to take exact expectations from the generator script, data/gen_edge_limits.py, and put a comment naming it so the numbers can be regenerated. The alternative is to tighten the tolerance, but that would still be a guess at the error bound and would not catch subtle changes.

The 1 µs case keeps its value, now written 3.0071e-07L, with zero tolerance. I also add a 1 ms period case and a "folded" case, get_max_fall_edge(1e-6L, 8e-7L, 2e-8L). Its expected value, 2.9071000000000000007e-07L, needs the full long double digits, which shows rounding matters there. The PRBS longest-edge test changes the same way, switching to EXPECT_EQ with values from the script. For every literal I need to check that the script's rounding matches the long double the code computes.